When a program stops deep inside nested blocks, an expression can name a variable declared too far out for the frame's symbol search to reach. Such an expression validates cleanly, but at evaluation the variable is found in no frame, and the user gets a confusing failure or a wrong result. Such expressions should be refused at validation with a clear catalogue message. It should say which name is too far out and what the nesting limit is. Names in the stopped block, and names that live in no frame (such as statics), should still be read.

At present `validate` resolves the expression and throws message 21 when the type is missing or an empty index. It never checks whether each symbol it resolved can actually be found by a frame's search. That search only walks a bounded number of contexts outward from the stopped one, so a name declared beyond that bound passes validation and then fails later. I want to catch this at validation, after the type checks. I only check when the current scope is a block, using `ScopeItem::block`, since that is where nesting can run deep. I plan to rely on a helper on `SymbolItem` that returns the first symbol from `rep.scopes()` lying beyond the walk from `context`, plus the walk limit it uses. Keeping that knowledge next to the symbol lookup is better than duplicating the walk here, because then the two cannot drift apart.

The new catalogue message 273 takes the symbol's name, with an empty string if it has none, and the limit formatted as text. I need to include `ScopeItem.h`, and the catalogue entry needs adding. Tests should cover the boundary: main 4,095 blocks out is reached and 4,096 or 5,000 is refused with the exact text. They should also check that a static or a stopped-block local still evaluates at that depth.